Pages that script the bridge are limited in three ways. The clip transcode accepts only one fade length, so a clip cannot have a short fade-in and a longer fade-out. The waveform response stays empty until the whole song is read. It also offers only a single suggested start. Pages cannot ask how loud a levelled clip came out either. What is wanted: separate fade-in and fade-out lengths, with old pages that pass one length still working; a waveform response that shows progress and carries more detail; and a readable loudness figure once normalizing finishes.

The member table maps each script name to an ordered number, and pages depend on those numbers. Right now it ends at 52 with DTE_QrCode. DTE_TranscodeClip takes "SSIII" and forwards a single fade to TranscodeClip. DTE_wfResponse documents "durationMs:::suggestedStartMs:::p1,...,pN", which is only available at status 100. The job side now reads the waveform in one pass. It updates the response while reading and produces "durationMs:::s1,s2,s3:::p1,...,pN:::fineStepMs:::f1,...,fM". The interface also gains norLoudness and a six-argument TranscodeClip. The bridge has to catch up with all of this.

To avoid breaking anything, I add norLoudness at the end as number 53 instead of putting it next to norStatus, so every earlier number stays the same. TranscodeClip's signature becomes "SSIIII". I pass a.integer(a.has(5) ? 5 : 4) as the fade-out, which means a page that supplies one fade gets that length for both fades, just as it does today. I am not adding a second method, because that would grow the table for no reason. The check only asks whether argument 5 exists, not what type it is. So a sixth argument of another kind still counts as given, and the test should record that behavior. I also rewrite the wfResponse comment to describe the new format and the partial results returned while wfStatus is 1. The norLoudness comment says it returns whole LUFS such as "-11", or "" until a normalize job ends with 100.

The interface stub in the tests must log both fades and norLoudness. The numbering test needs norLoudness added as number 53 and the count updated. The argument test should check that five arguments produce "i|o|5|30000|1500|1500", and that six produce distinct fade-in and fade-out values.